When the hit-statistics window opens beside the screen group box, it is always placed to the right of the group box. If the main window sits near the right or bottom edge of the desktop, the hit window ends up partly or wholly off-screen. It should stay fully visible on the desktop.

Right now TrefferCheckBoxClick maps the point just right of GroupBox1 (its width plus 8 pixels, at its top) to global coordinates and moves Trefferfenster there without checking anything. The old comment promises a fallback "over the lower right corner of the window" when there is no room, but the code never does that. When the group box is near the desktop edge, the window simply runs off it. I keep the preferred spot and clamp it into the available geometry of the screen the form is on. The x coordinate stays between the free area's left edge and its right edge minus the window width. The y coordinate is bounded the same way by the top and bottom minus the height. On the edge, the window slides back just enough to fit, so it still sits as close to the group box as possible. Clamping is simpler than the fallback the comment describes and always gives a visible result.

Using availableGeometry keeps the window off taskbars. Calling screen() picks the form's own monitor on multi-screen setups. If screen() returns null, I fall back to the unclamped position. QRect::right() and bottom() are inclusive, so the result may be one pixel tighter than strictly needed, which is harmless. If Trefferfenster is larger than the free area, the max keeps its top-left corner on the desktop. Its size before first show also needs a look, because the clamp is only right if width() and height() are already realistic at this point. A test should place the form at the right and bottom edges and check that the window's frame lies inside the available geometry. It should also check that the window stays unmoved where there is room.